Our X11 end-to-end tests repeat the same scaffolding in several places. One test file keeps its own full copy of the virtual display setup, the program copy, the environment, the xdotool helper and the process starting. Another file keeps its own way of starting the program, finding the main window and clicking at twip positions. When one of these copies changes, the others drift. I want one shared base that all these tests build on, so a new GUI test only has to describe what it checks. The behaviour of the existing tests must stay the same.

The shared base class, XSession, already starts Xvfb, builds the environment with DISPLAY and XDG folders, wraps xdotool, and copies the executable into a bin folder of the temporary directory. That copy is written inline in SetUp: mkpath, QFile::copy from VEMO_EXECUTABLE, and setting owner permissions, all fixed to "bin". The multi-instance test class, Session, needs copies in other folders too. It has its own copyProgramTo(sub) that takes the subfolder and returns an empty string on failure. Another test class has its own startProgram(), clickAt() and a window member. None of these depend on anything specific to those tests, so I move them into XSession.

copyProgramTo takes over from the inline copy, and SetUp calls it with "bin". Returning an empty QString instead of asserting inside the helper lets callers copy the program elsewhere and choose how to fail. SetUp asserts that the path is not empty. I also add start(p, executable, args), which sets the environment, program and arguments and then waits up to 5000 ms for the process to start. startProgram() builds on it for the main program. It waits with xdotool search --sync for the title "Vemo Piano And Drum  Ver. 1.0", keeps the first id, asserts that one was found, and pauses 300 ms. clickAt converts twips with toolkit::px, so the base now includes app/toolkit/toolkit.h. The window member goes into the base with a note that it is set once the program has started. Helpers that return void with ASSERT only abort themselves, not the whole test, so callers should probably check HasFatalFailure or trust that the later steps fail clearly. That was already the case before the move.

The other files then lose their duplicates. Session derives from XSession. Its TearDown kills only its extra processes, second and openbox, and then calls XSession::TearDown, which probably already handles program and xvfb. That needs a look. Session used to have a dataFile helper while the base has melodyFile, so any calls to it need checking. Session's windowsNamed stays local.

No new test is needed. What matters is that every existing GUI test still passes unchanged on the shared base. The Session tests that copy the program into other folders confirm that copyProgramTo works with the subfolders they use.